The arrow buttons on the painted scroll box's bars always move by 16 pixels, whatever step the scroll bar itself is set to. In the layout view, for example, the steps should be 124 across and 92 down. A user scroll also leaves the state file stale, because no handler runs afterwards to write the new positions. Arrow steps should follow each bar's increment, and the state file should show the scrolled positions.

At present TPaintedScrollBox::peerPositions configures both GTK adjustments with a hard-coded step increment of 16. The page increment stays at pageW * 0.9 or pageH * 0.9, and the page size stays at pageW or pageH. So whatever HorzScrollBar() or VertScrollBar() hold as their increment, the native arrows step 16 pixels. I'll pass HorzScrollBar().Increment() and VertScrollBar().Increment() instead. The scroll bar model is probably already where steps are computed and clamped, and it seems to bump a zero increment up to 1, so GTK never gets a zero step. The plain TScrollBox peer needs the same fix.

The other gap is the value-changed callback. It reports the user's scroll and invalidates the child TImage, but nothing calls writeStateIfAsked, because no dispatched handler wraps a scroll. I'll call Application().writeStateIfAsked() at the end of that callback. Tests should check that userStep moves a bar by its increment and clamps at 0 and at the range's end. They should also check that the state file is written after an event but not from inside a handler, and not again when nothing changed.